The main window's control setup still wires the favourites list itself: the row click and the right-click context menu. That belongs with the favourites tab that owns the list and its menu. Move this wiring there so the main window shrinks, with the same click and menu behaviour.

Today `TFormMain::connectControls` connects `LBFavorites`' `selectedRowChanged` to `On_Click(LBFavorites)`. Its `customContextMenuRequested` handler runs `On_Popup(PopupMenuLBFavorites)` and then pops the menu up at the position mapped through the viewport. The favourites tab already holds the context and the UI, so I give it a method that makes both connections.

The click still has to reach the form's `On_Click` dispatch. The tab shouldn't know about the form, so I pass the click handler in as a `std::function`, and the header needs `<functional>`. For the menu, the tab calls its own `prepareMenu()` instead of going through `On_Popup`. I still need to confirm that `prepareMenu()` fills and enables the menu exactly as the `On_Popup` path did for `PopupMenuLBFavorites`. Both connections use `&m_ctx.window` as the context object, so they are torn down with the window. The lambda captures the tab's `this`, which is fine as long as the window owns the tab. The local-menu wiring of `PanelCount`, `HeaderEffInfo`, `LabelAddInfo` and `LbItemsInfo` moves into the view commands in the same spirit.

A test should check two things:
- Selecting a favourite row still triggers the click path.
- A right click opens `PopupMenuLBFavorites`, prepared for that row, at the viewport-mapped point.